The run catalogue (`--info run`, or the `info run` command form) needs to hold up in three cases that are not pinned down today. When the index names only a concentrations file, that file should be listed as the results file with its variable, and there should be no mention of a `.bin` or a "Concentrations (CCT)" line. When there is no time record, the catalogue should say "Aucun enregistrement de resultats" and print no variable table. When a variable letter is unprintable, it should appear as `#` followed by its code.

Separately, when standard output cannot be written (for example, a full device), the program currently gives no assurance that it will not report success. It must fail with status 3 and the message "ecriture impossible sur la sortie standard", so that scripts do not trust truncated tables.

The existing Info tests cover ordinary catalogues and the case where one file is named twice. That case gets one "Fichier de resultats" line and a "meme fichier de resultats" note for the concentrations. They do not cover an index that holds only a `CCT` entry, a results file with no records at all, or a record whose letter is a control character or a space. I have to check how the catalogue printer handles each one. It probably assumes a `BIN` entry exists. It probably builds the variable table even when it is empty. It probably prints the letter raw, which would put a bell character into the terminal output.

The behaviour I want is this. A lone concentrations file is described as the results file itself, with "C" titled "Concentrations" and a count of 1. It gets no separate "Concentrations (CCT)" line and no mention of `run.bin`. An empty file prints "Aucun enregistrement de resultats" instead of a table whose header starts " Variable  Titre". A letter outside the printable range shows as `#` followed by its decimal code, so `\x07` becomes `#7`. A space also becomes `#32`, because a blank label in a column would be unreadable. The column alignment in the expected strings matters, so the padding of the label field has to stay the same width whether the label is a letter or `#n`.

For the tests, the three catalogue cases share nearly all their setup, so I put them in one table-driven test. Each case carries an index text, a list of records, the strings that must appear, and the strings that must not. The results file is saved as `run.cct` when the index starts with "CCT", and as `run.bin` otherwise. Each case runs under both spellings, `--info run` and `info run`, because both must go through the same catalogue code. I considered a separate test per case, but that would repeat the fixture three times for no gain.

The stdout failure needs a real unwritable stream. I use `/dev/full` through `std::system` with a shell redirection, because the existing `run_program` helper probably captures output through a pipe and can never hit a write error. The test is skipped when `/dev/full` is absent or when `under_runner()` reports a wrapped environment. The executable comes from `RODODORI_EXE` in the environment, falling back to the compiled-in macro. The test checks `WIFEXITED`, then exit status 3, then the message in the redirected stderr file. I use `series run --var Q --at 1:0` because it writes a table to stdout after the run has loaded successfully, so the only possible failure is the write.

On the program side, the output stream has to be flushed and its state checked before exit. If the flush or any earlier write has failed, the program reports the message and returns 3. Probably the best place for this is one point after command dispatch, so that every command gets the check instead of each one re-implementing it. I also need to make sure that the error path itself writes only to stderr.